When the MySQL/MariaDB driver reads a table's indexes with SHOW INDEX, every index part comes out ascending. Servers that keep descending index parts report them with "D" in the Collation column, and that information is lost. A key such as (a ASC, b DESC) is then described as fully ascending, and a clone of the description carries the same error. Each index part should keep the direction the server reports, including parts inside composite keys. "A", NULL, an empty value, or an index listing with no Collation column should still mean ascending. If the Collation value cannot be read, the index read should fail the same way it does for any other unreadable column.

Today `_bInitKeysFromQueryShowIndex` reads only Non_unique, Key_name and the column name from each SHOW INDEX row. It builds the type as either KF_UNIQUE | KF_ASCENDING or KF_DUPLICATES | KF_ASCENDING, and adds KF_PRIMARY for the PRIMARY key. KF_ASCENDING is hard-coded, so no row can produce a descending part. `_bInitKeyDescription` then starts the composite with that type plus KF_COMPOSITE and adds each column through `_bAddItemComponent(pclComposite, pszItem)`. That function has no way to pass a direction, so every component is added ascending.

I'll read the Collation column at index 5 next to the other columns. Only "D" selects KF_DESCENDING; anything else, including lowercase "d" and an empty string, stays ascending. Some result sets have no such column, so I'll call `bGetColumnNbr` once before the loop and read Collation only when there are more columns than its index. If `bGetColumnNbr` fails, I treat the column count as zero, which keeps those parts ascending rather than failing. When the column exists but `g_bGetText` fails on it, I stop the loop with bResult = 0, the same as for the other columns. That means a half-read index adds no key flags.

The composite needs the most thought. The code suggests simply passing the part's type to the composite, but then a key whose first part is descending would mark the whole composite descending. Direction belongs to each component. So the composite's type drops both direction bits, keeps uniqueness and primary, and is forced to KF_ASCENDING | KF_COMPOSITE. Each column then goes in with its own direction. That requires the string overload of `_bAddItemComponent` in the base description to take a bDescending argument and forward it to `bAddComponent`. That overload probably has other callers, which still need a look before I change its signature. A single-column key has no components, so its direction lands in the item's own key flags. For example, "c" with "D" gets 0x2400 and "d" with "d" gets 0x2800.

A column that is in several indexes accumulates flags as before. In the test, e is descending in "ba" and ascending as the single-column key "e". Cloning must carry the component directions too. I expect `pclGetCloneDataSourceDescription` to copy them already, but the test will confirm it instead of assuming.

The test should use one table covering these cases. "ab" is (A, D) and "ba" is unique (D, A, D), which checks that each component reads back through `bGetDescendant`. The key flags should be 0x3800 and 0x5800, with the direction bits reset to ascending. Single keys should cover "D", lowercase "d" and an empty value. The test should repeat the key-flag and direction checks on a clone. A second description uses the five-column index layout with no Collation and expects component 2 of "k" not descending and "b" at 0x2800. A third makes the Collation read fail at row 0, column 5, and expects the call to return 0 and "a" to have no key flags. It then resets the error state.

The server-side query tests are also being reworked around limited queries that keep their own order. That work is separate from this index-direction change, and I'll keep it out of this reasoning.